When FRU display or FRU programming runs over several device addresses, only the last address's outcome is returned. An earlier device that failed to display or was never programmed can therefore end in a successful run, and "programming complete" can be printed. Every address should still be tried, and the run should fail if any one of them failed.

In Mode::fruDisplay the loop over the target's addresses writes each call's code into result. Mode::fruProgram does the same in its do/while over the listed addresses, and its comment says "the last programming decides". A failure at the first address is overwritten by a later success. For programming this is worse: the kProgrammingComplete message is said when result is success and run.programmed is set, so a device left unprogrammed passes as done. I want to keep running every address, because stopping at the first failure would leave later devices undisplayed or unprogrammed for no good reason. The result should hold the first non-success code and keep it: each call's code goes into a local, and result takes it only while result is still kSuccess. The first failure is the one the user sees first and probably the root cause. Later failures are likely reported by the actions themselves as they happen.

Edge cases: a single address, or the 00h default for programming, behaves as before. The loops still stop at a zero entry. Tests should pin down two things. A failing first address followed by a succeeding second one returns the first failure. Programming with a failed device does not say the completion message, and both actions are still called once per address. The comments on both functions need rewording to match.